The snapshot code's error messages are translated under a context of their own, "Snapshot", by naming that string each time they are built. The same is true of other parts of the app: the table store, the legacy import and the folder handling each pick their own context string, or declare a small one-off class for it. Translators therefore see the store's messages scattered across several contexts, and a typo in a context string silently drops a translation. Each area's messages should sit in one shared, named context that the compiler checks.

Right now `throwNotMade` and `throwTooLarge` build their texts with `QCoreApplication::translate("Snapshot", ...)`. So does the "written to while it was copied" reason in `takeSnapshot`. Elsewhere in the store, the recordset's row budget declares a local `RowBudgetText` class with `Q_DECLARE_TR_FUNCTIONS` that borrows the Recordset context. The pack code uses `TablePack::tr`, legacy import uses a "LegacyImport" string, and the app-folder code uses "AppFolder". Nothing ties these together. A misspelt context literal compiles fine and quietly leaves a message untranslated, and translators get fragments of the same subsystem under unrelated names.

I want one text class per area that carries the tr functions, so callers write `StoreText::tr(...)` and the context is spelled once, in a single header. For this file that means including store/StoreText.h and swapping the three `translate("Snapshot", ...)` calls for `StoreText::tr`. The message text itself, the `.arg` substitutions and the error numbers stay the same. `QCoreApplication` may no longer be needed here once these calls go. I still need to check whether anything else in the file uses it before I drop the include. I could have kept the string literals and just unified their spelling, but a class gives me compile-time checking, which is the point of the change. It also matches the `RowBudgetText` pattern, only shared.

The sibling changes follow the same shape: `LegacyImportText`, `PlatformText` and `PackText` in their own files, and the row budget moves onto `StoreText`. Existing translations in the "Snapshot" context will no longer match, so the translation sources need regenerating. A test should check that these errors still carry the expected error number and the substituted path and size. It could also check that lupdate lists the snapshot messages under the store context.